The block copies only handle double arrays, so callers working in other real dtypes cannot cut an image into blocks and back without converting. The new same-type strided copies leave unpaired positions of the block matrix untouched, so zeroing those positions must also work for those element types.

Today zeroUnpaired takes a double* and fills the unpaired rows and columns of each block with 0.0, using forEachBlockOrRun over grid columns c0 to c1. The new cutStrided copies in copy.h keep the element type, one of the bit types, and leave unpaired positions of X alone. So a caller that wants those positions cleared needs zeroUnpaired for the same types. Converting to double first would defeat the purpose of copying each element as its bits.

I'll make zeroUnpaired a function template over E and fill with E{}, which for all these types is all zero bits. I'll keep the definition in the source file and instantiate it for double and for each type in TOOLBOX_FOR_EACH_BIT_TYPE, which needs an include of blocks/bits.h there. The inline whole-grid overload stays a double* function. A test should check that, for a non-double type, unpaired positions come out zero and paired positions keep their values.